Labels set to auto-size end up the wrong size on forms built in the designer. The generated setup code turns auto-size on before it sets the caption, so the label is fitted to empty text. Labels should fit their final text before they are first shown. Labels also need a text colour that can be read and set as a Basic-style &HBBGGRR value, for the rules and main windows.

Right now setAutoSize resizes to sizeHint the moment auto-size is turned on. SetCaption resizes too, but only when it is called directly. Designer-generated setupUi code probably sets autoSize before it sets the text, and it sets the text through QLabel's own setText, not through SetCaption. So the one resize happens while the text is still empty and is never redone. Reordering the generated code is not practical. I will drop the resize from setAutoSize and override event so that QEvent::Polish resizes to sizeHint while m_autoSize is on. Polish arrives before the first show, once setup is finished. Caption changes made at runtime still go through SetCaption.

For the colour I will add ForeColor and SetForeColor. They map the palette's WindowText entry to and from a uint32 with blue in the high byte and red in the low one, and any bits above those three bytes are ignored. The header needs <cstdint> and the event override. A test should create an auto-size label, set autoSize first and then the text, polish or show it, and check that its size matches sizeHint. It should also check that setting a colour and reading it back gives the same value.